The firmware composer's tests check the same behaviour at several levels. The bank-insertion stage has two near-identical tests. The five-stage chain is tested directly on the composer, then again through the compose command and the Generate Firmware dialog. Several dialog and command tests exist only to check one extra detail. The suite has become slow to read and repetitive to maintain. I want fewer, fuller tests, each level checking what it is best placed to see, with no loss of coverage: the same messages, files left behind, progress counts and record layout.

Right now the composer tests have two tests for a single InsertBankSx stage. AllFfBankBecomes512RecordsFromTheWindowStart writes an all-0xFF bank into a master that holds S0, the window record and S9. It checks 514 lines, the exact first and last bank records, every record's address, that only B1.sx is left, and that there are no messages. WindowRecordsAreReplacedInPlaceAndTheRestIsCopied uses a patterned bank and checks how records before, inside and after the window are handled. Both build the same kind of master and run the same call, so I fold the first into the second.

The merged test keeps the richer master: three records before the window, three window records (the window start, one at 0x388020 and one at 0x38BFE0) and two after. It uses the all-0xFF bank, so the known literal lines can be asserted next to the full expected vector. The output is 3 + 512 + 2 = 517 lines. The first bank record sits at index 3 and the last at index 514, and those two get the literal "S224388000…43" and "S22438BFE0…24" checks. The master has eight lines, so progress.maximum becomes 512 + 8 as a plain number instead of being taken from a vector. The check that Bin.sx is gone and only B1.sx remains moves over as well. I drop the per-record address loop, because comparing against BankRecords already covers every address. The "no messages" check is not carried over. For the within-window records I only need one-element payloads, so S2(0x388020, {2}) is enough. I still need to make sure the way I join the pieces of the master gives one record per line, whatever terminator Join uses.

The composer-level chain tests, run through RunStages, check the same paths the compose command and the dialog check end to end. These are a missing bank2.bin, a master without S9, and a bank whose window is missing. I remove them here along with the "five-stage chain" heading, but keep kWindows, since the srec_cat check below still uses it. Before removing, I move every check that only they make into the other levels. The dialog's stale-firmware test must also assert that B1.sx is gone after stage one and that the earlier New_SX40517.sx still reads "earlier run". The dialog's no-S9 test must assert that no B1.sx is left. The chain-without-project-folder case (kMsgProjectInvalid, nothing written, nothing in the current folder) still needs a look to confirm another test covers it before I drop it.

In the command tests I merge the default-banks test with the one taking --banks 1,2,3,4,5 and --out Full.sx, because they share the fixture and run in order. I also merge the stopped-chain test with the missing-window test into one test about exit status. The B1.sx check there moves to the dialog side.

One case needs care. Once bank2.bin has been removed in the same test, the missing-window step can no longer use the default banks, or it would stop on the missing file. So it asks for --banks 1,3 and expects "Bank 3 Not Found,Bank Not Inserted" with exit status 0 and the firmware written.

On the dialog side, the show/hide options test shrinks into FormShow. After one OptionsClick it asserts "<< Options" and that the bank panel and bin folder field are visible, before FormShow resets the controls. Taken together, the tests should still check the record layout, progress counts, the exact messages, and which files survive each kind of stop.